Several test files each define their own helper class under the same name, such as Receiver, inside an anonymous namespace. That works only while every file is compiled on its own. If the test sources are ever merged into one translation unit, for example by a unity-style build, the definitions collide and the suite stops compiling. Each helper should get a name that is unique across the test sources, with no change in test behaviour.

The linear-updater tests declare a `Receiver` in an anonymous namespace. It keeps the last message and the first float it carried. The fixture holds it through `VylRef<Receiver>`, `finished` is a `static_cast<VylUpdaterCallback>(&Receiver::finished)`, and one test makes a second instance. Other test files also define `Receiver`, `Probe` or `Listener` in their own anonymous namespaces, each with different constructors and members. Separately compiled, these never meet. Once several files are combined into one translation unit, probably through a unity build, all the anonymous namespaces become one and the class names clash. I could instead wrap each file in a named namespace or exclude the tests from combined builds. Giving each helper a name tied to its file or fixture is smaller and clearer, and it keeps the anonymous namespace. Here that name is `LinearUpdatersReceiver`.

Every spelling of the old name has to change together: the class, the `VylRef` template arguments, the `new` expressions, and the member-function pointer passed as the completion callback. If I miss the member pointer, the build still fails. The companion files need the same treatment, including constructors, destructors and the `Holder` helper's member types. No new test is needed, because behaviour stays the same. The existing suite should build both file by file and when combined, with identical results.